Numbers written through the table server's record buffers do not reliably follow the regional number settings. When a record is opened for editing and AddNew is then called on the same handle, the numeric values already loaded into the buffer should carry over unchanged into the new row. Writing a double under United States settings should also store the same value it would under German settings. Both matter because the dialog code saves limits and factors through these buffers. A wrong decimal separator silently corrupts stored values.

The server keeps the fields of the current record in a buffer that Edit fills and AddNew reuses. Numbers in that buffer probably pass through text at some point, once when loaded and again when written back. If that round trip assumes one fixed decimal separator rather than the current RegionalSettings, two things can go wrong. A value like 2.5 loaded under German settings can come back as something else, and a double set while United States settings are active can be parsed with the wrong separator on Update. The writeback code in the dialog layer already reads limits through RegionalSettings::current().parseNumber, so the server should agree with whatever regional form is current instead of hard-coding one.

I want to pin the behaviour down with two tests in WritingTest rather than change the conversion blindly. The first opens Framework ordered by ID, moves to record 2, calls Edit and then AddNew without updating. It sets only SachbearbeiterDaten and a new Zaehler of 9, then calls Update. The stored row with Zaehler 9 should keep the loaded numbers: Faktor 2.5 and ID 2. The second switches RegionalSettings to unitedStates, edits the first record, sets Faktor to 12.5 with SetFieldDouble and updates. It then expects exactly 12.5 in the table.

The regional setting is global state. The second test therefore captures Update's result first, then restores germany, and only after that asserts. This way a failed Update cannot leak United States settings into later tests. The tests include the regional header so they can switch settings. The server's conversion code still needs a look to see where the fixed separator actually lives.